The fleet comparison workbook lists differing parameters by their raw numbers only. Someone reading it cannot see which axis a per-axis entry belongs to, or what the parameter is called. The two-file diff and the table export are gaining axis names and the user's own parameter names. The fleet workbook should carry the same labels, so all three reports read alike.

Today FleetFindings holds the comparison table, the differing header lines, what was left out, and the compared and uncompared files. It holds nothing that could label a row. The two-file path's DiffFindings is getting a vector of AxisNames, one per side, plus a pointer to the user's ParameterNames. I'll give FleetFindings the same pair: one AxisNames per compared file, read with ReadAxisNames in FleetFindingsOf, and a names pointer that is null when the user named nothing. A null pointer means no name column, matching TableColumnCount's convention. A pointer fits because the names are loaded once by the caller and outlive the findings.

The axes vector has to stay in the order of the compared files, since a row's axis label may differ between machines. The workbook writer probably needs to pick a label from the file a column stands for, and that still needs a look. The workbook code must add the axis and name columns. Tests should cover a named and an unnamed run, and an entry whose axis is unknown in some file, which should give an empty label.